The row-rotation routine fails to build on compilers that follow C++17 strictly, because its edge test is a lambda that uses names introduced by a structured binding. It should compile cleanly under C++17 and produce exactly the same rotated pixels as before.

At the top of RotateRows I unpack the Rotation with a single const structured binding into cx, cy, cosA, sinA, ranges, underArea and underRows. Further down, the edge test is a lambda that refers to some of these names. Before C++20, a lambda cannot capture a structured binding, so strict C++17 builds reject it. Some compilers may accept it as an extension, which would explain why it has not always failed. I could keep the binding and list explicit init-captures in the lambda, but that spreads the workaround into the lambda and has to be repeated for every name it uses.

Ordinary locals are simpler. I copy the scalars cx, cy, cosA and sinA, bind ranges and underArea as const references to avoid copying the vector and the rect, and copy the underRows pointer. I still need to check that int, double, std::vector<RowRange>, Rect and const RowSpans* match the declared types in Rotation, so that no narrowing creeps in. A test should build in C++17 mode and confirm the rotated output is identical, both with and without an under bitmap.